The display redraws far more than it needs to. When a mostly clear picture moves, such as a cloud strip drifting at under a pixel a frame, the whole picture's rectangle is recomposed, not just the band that has pixels. Every layer under a moving sprite is also drawn again each frame. And a stage where nothing moves still renders every 17 ms instead of idling until input arrives. I want the recomposed area and the per-frame work cut down, with frames identical to a whole composition. Callers also need a way to let a still stage rest until input arrives.

Today `DisplayDevice::Changed` walks the slots. For each slot whose sprite or look differs from what was drawn, it unions `Bounds(was.look)` with `Bounds(now.look)`. For a plain picture, `Bounds` takes the look's position plus its full width and height, adding a tile when the look wraps. So a strip of 800 by 600 with only a 700 by 40 band of visible pixels makes the changed rectangle the whole picture. Even a clear picture counts as a change everywhere it lies. Compose then draws every slot into that area from the bottom up, so layers that have not changed are blended again on every frame. Nothing lets a still stage stop producing frames.

For bounds, I plan to use what the picture actually shows: the content rectangle of the current frame, offset by the look's position, with the tile extent added for wrapping looks. An empty content rectangle yields no bounds at all. Turned, scaled and particle looks still cover the whole stage. Recomputing the old look's bounds from the picture is wrong once the picture's pixels have been replaced, so I will store each slot's bounds with its drawn look. A changed slot is then compared with where it was really drawn. `Changed` can also report the lowest slot that differs. The composition of the slots below it can be kept and copied, and only that slot and those above need drawing. This is cheaper than tracking dirty regions per layer, and it suits the common case of one animated layer over a still scene.

For resting, `RenderFrame` takes a rest argument that defaults to no. When rest is allowed, the frame composed nothing, and `StageStill` says no slot moves, fades, animates or flies, the display waits for input instead of pacing to the next frame. That wait is capped so the loop still looks again. The still check has to be about motion, not about pixels. A sprite moving a quarter pixel a frame draws the same twice yet must not rest. A fade or a slow animation with a frame delay must not rest either. An animation held at its end, or a hidden sprite with a velocity, should rest. The video overlay also needs a picture count so that a movie frame forces a redraw only when a new picture has arrived.

The edge cases are wrapping and clipping. A strip moved to -3 should produce 47..746 by rows 100..139. A wrapped strip moved to -400 should cover the full width in that band. A fully clear picture should change nothing. The kept composition must be dropped when a slot below the moving one changes, for example a new alpha on an overlay under it. A new slot above must be drawn too.

The tests need a helper that builds the partly clear strip. They also need three cases in the existing table comparing tracked areas against a whole composition. A new test runs eight frames of a moving layer over kept layers, once incrementally and once with `Invalidate` each frame, and compares frame by frame, including the frame where a lower slot's alpha changes and the one where a slot is added above. Another test counts rests across the still-stage cases. It probably needs the test window to expose a rest counter, and `Filled` to accept a frame count; both still need a look.

The benchmarks for drifting clouds and a moving layer over kept layers will show whether the saving holds up.